The print centre lists sections such as the card (Carteira), body composition result, parameters, composition evolution and projection, the exercise-test results, records and graphs, and periodization, but none of them print anything yet. Choosing them yields no pages at all. These sections should now print in the report's fixed order, with the composition sections able to continue on the current page instead of each starting a fresh one. Sections with no data, such as parameters or an absent exercise test, should print nothing. On paper, the VE graphs should break at a stage with no VE rather than bridge it.

The report's section table in SecoesDoRelatorio pairs each TSecao with a label and a print routine. Nine of the entries carry nullptr, under a comment saying the sections of modules still to come print nothing yet: Carteira, ResultadoComposicao, Parametros, Evolucao, ProjecaoComp, ResultadosVO2, RegistrosVO2, GraficosVO2 and Periodizacao. Those modules' print routines now exist, so the fix for the table is to point each entry at its routine, matching the naming of the ones already wired, such as ImprimeAnamnese and ImprimeLaudo. The comment then no longer holds and goes away.

The layout needs more thought. AbreSecao always calls pFrmRelatorio->NovaPagina() after IniciaSecao and then reports progress. The composition sections are meant to follow on below what has already been printed. I will not add a separate opener for them. Instead I will give AbreSecao a bNovaPagina flag. When it is false, the function returns true right after IniciaSecao succeeds. The header declaration needs the flag to default to true, so every existing caller keeps its current behaviour; I still need to check that. One consequence is that the flowing path skips AtualizaProgresso(20). That call is probably where cancelling is noticed, so a section opened without a page break will not check for cancel at that point. That seems acceptable, because the section's own body work probably reports progress as well. I will confirm this in the composition routines.

The printed VE graphs differ from the screen. DesenhoDoGrafico bridges a stage with no VE in grVETempo and grVEFC, because on screen that reads better. On paper they should break like the other graphs do. I will add a trailing parameter, uneLacunasDeVE, defaulting to true so the screen is unchanged. The olhaParaTras decision will only hold when that parameter is true. ImprimeGraficosVO2 should pass false.

For tests, the existing case for an evaluation with only the anamnesis must be updated, because the page list grows. The card comes first ("Diferença do Alvo"). The composition result, its evolution and its projection each appear on their own page in order, since in that fixture they do not fit below the previous content. With no parameters and no exercise test, neither "Parâmetros da Avaliação" nor "Indireto" may appear on any page. The perimetry page index moves, so the count of "não usado" must be checked on its new page. Printing every section is becoming repetitive in the fixture, so I will add a helper for it, and the failure message should print the offending page.

In the graph tests, I will pin that with uneLacunasDeVE false, a VE gap gives one line segment in both grVETempo and grVEFC, next to the existing check that the default still bridges the gap.